When a node's dump includes a list of child nodes, each child's dump comes out as a quoted, escaped string instead of a nested object, so logged output is hard to read and cannot be parsed as one structure. Received items also copy their wire message even when the caller no longer needs it. Children should appear as nested objects, and decoding should avoid needless copies.

The list helper in this header writes each child's toString() result through writeString. That treats the child's already-formatted text as a plain value, so it gets quoted and escaped. The fix is to write the child's output verbatim as a dump, the same way the status and meta entries in the sync nodes should be written. On the copying side, MetaWithBody only accepts a const pb::Meta&, so a subclass that holds a temporary or parsed message still pays for a full copy. I'll add an rvalue overload that moves into Meta. Meta probably has a matching move constructor, but I still need to check that.

I'll move the shared decoding into a private decode(ns, keepUndecoded) so the two constructors cannot drift apart. Taking the argument by value would also work, but explicit overloads keep the current const-ref callers unchanged. Decoding reads payload() from the member after the move, not from the argument, so the move is harmless. The rules stay the same: a namespace mismatch leaves no body, and a body that fails to parse is dropped unless keepUndecoded is set. While here, wrapChildren can reserve mTos to tos_size() before filling it. Subclasses that build from a temporary should then pass std::move. Tests should check three things. A node with child entries should dump them as nested objects. A list with no entries should still emit no key. Building from an rvalue should give the same body, or none, as building from a const reference, including the keepUndecoded case.